The CSV export of a report does not open well in Calc or Excel. Column totals come out as grouped text such as "12,500,000", so a spreadsheet cannot sum them. Account, insurance and birth-certificate numbers lose their leading zeros, and Persian dates may be read as numbers or dates. A name or caption that starts with =, +, - or @ is taken for a formula. End-total lines are also shorter than the other lines. The export should open with real numbers, identifiers kept exactly as written, text kept as text, and every line as wide as the heading.

Today `content` writes each cell's `text` as it is, passed only through the CSV quoting helper. The column totals come from `ReportTotals::columnTotals`, which gives display strings, so they carry the thousands grouping and have to be quoted. The end totals are written as just two fields, the trimmed label and the formatted value, however wide the heading is. A spreadsheet does its own guessing on each field. That is the cause of every problem but the short end-total lines: the CSV holds the printed form of each value, not the form a spreadsheet needs.

The fix is to decide each field's form from what the value is, not only from its text. `ReportValue` already separates an amount from text, so an amount can be written through `Amount::toString`, which I expect to be plain and ungrouped. The column totals should come from `ReportTotals::columnAmounts`, as optional amounts, instead of from the strings. For the end totals, the `Caption` needs to carry the raw amount next to its formatted value. The assembly code has to push `total` as well as `Numbers::FormatAmount(total)`, and the writer should use the amount when it is present and fall back to the text otherwise.

Identifiers are the hard case. An apostrophe in front or a leading tab is not kept the same way by both Calc and Excel. The only form both keep as text on opening is a formula that evaluates to the string, that is an equals sign followed by the text in quotes. A quote inside the text would end that string early, and a line break does not fit the form either. For those cases, and for empty text, I fall back to ordinary text handling. Deciding which fields are identifiers belongs to the report's source. The ListPrint reader probably needs a list of field names (Flow_Number, SaveNumber, InsuranceNumber, ID_Number, Birth_Date, Entry_Date) that produce `ReportValue::ofIdentifier` instead of `ofText`.

Plain text that begins with =, +, -, @, a tab or a carriage return gets an apostrophe in front, so the spreadsheet shows it instead of evaluating it. This applies to headings, cell text, the totals caption and end-total captions. Two exceptions matter. A lone "-" is the register's mark for nothing, and anything `Amount::parse` accepts is a genuine number, such as a negative figure, so both stay unchanged. I keep the existing quoting as a separate final step, renamed to `quoted`, so `appendLine` only escapes fields that already have their final form. Otherwise the identifier formula and the guard could interfere with each other.

For the layout, the end-total line becomes a list as wide as the heading, with at least two fields: the caption first, its figure beside it, and the rest empty. In the totals row, a column with fewer total amounts than value lines gets empty fields for the missing ones, and an absent amount is written empty. The includes also get sorted while I am here.

A test should read the file with a real CSV reader instead of splitting on commas, since quoted fields would break that. It should check that every row is as wide as the heading, and that account and insurance numbers come out in the `="..."` form while the employee number stays a plain number. Totals should be ungrouped numbers under their own columns, with the caption in the first column and the empty slot left empty. The end total without a caption should read ":" then "0" and then empty fields.